An intercepted SSH sign request is raced against the client becoming readable again, so that a client that hangs up or speaks out of turn drops the handling. A fast client that sends its next request right after receiving the signature can still lose the race, and the session ends although the answer was already delivered. A readiness report with no bytes behind it can also end the session. The session should continue whenever the sign answer was written, and it should end only on real data, end of stream or an error from the client.

Today sign_with_watch awaits guarded_sign(s, payload) || client_readable(s.client). Whichever branch finishes first decides the step. If client_readable finishes first, the session returns Step::End. The handling result is lost because the cancelled branch's return value never reaches the caller. handle_intercepted_sign can write the answer to the client and still have work left, such as logging or recording the daemon outcome, before its coroutine returns. In that window a pipelining client can send its next request, client_readable completes, and a successful exchange becomes an ended session. client_readable has a second weak point: it finishes on the first async_wait completion for wait_read. The reactor can report readiness that an earlier read has already consumed, so the race can end with nothing actually pending.

To fix the lost result I make guarded_sign write its result into a std::optional<AgentIoResult<void>> that the caller owns, instead of returning it. The caller can then read the outcome whichever branch won. Both branches have finished once the operator|| await returns, so reading the optional then is fine. The decision follows from that. If the client won and the handling did not produce a success, the session ends: either the handling was dropped, and the client gets nothing as before, or it failed. An empty optional also ends the session. A stored error becomes io_failure, and a stored success continues, even if readiness came first. Keeping the variant return and trying to infer from first.index() alone cannot work, because the winner does not say whether the answer went out.

For spurious readiness, client_readable loops. After each successful wait it does a non-blocking one-byte recv with MSG_PEEK on the native handle. It waits again on EAGAIN, EWOULDBLOCK or EINTR. It finishes on a byte, on zero (end of stream), or on any other error, so hangups and socket errors still count. A wait error, including cancellation, ends the loop straight away, which keeps the race able to finish. The early in_avail() check for buffered bytes stays. MSG_PEEK leaves the byte in the socket for the next read.

Tests should cover these cases. A client that writes its next request as soon as it reads the sign answer must keep its session, and the second request must be served. A client that closes or sends data mid-handling must still end the session without an answer. A handling error must still map to io_failure when it completes first. A readiness report with no data is hard to reproduce, so the check there is probably that a session survives repeated back-to-back requests. The log changes elsewhere that wrap values in log::Plain are separate from this fix.